When the disk is full, a quota is reached or the log file hits its largest size, appends to the reading logs fail like any other error, so those rows are lost without a word. Rows should instead wait and go in once there is room, just as they do for a locked file. The user should be told once why, in the system's own words.

Today `FileSystem::append` reports only `Ok`, `Denied` or `Failed`, and "disk full" falls under `Failed`. The tests show that only a denied file holds rows back; every other failure loses them. A full disk is usually a passing condition, so it should be treated like a held file. I'll add a distinct `NoRoom` outcome and narrow `Failed`'s comment to the remaining cases. The message should say why, e.g. "No space left on device", so I'll add a `lastError()` virtual. It defaults to empty so other implementations keep compiling, and the real file system overrides it from a stored `lastErrno_`. The real `append` probably needs to map ENOSPC, EDQUOT and EFBIG to `NoRoom` and keep the errno. I'll also document that an append writes its bytes whole or not at all, because a partial row left behind would corrupt the CSV when the held rows are retried.

The backlog code still needs a look, so it can hold `NoRoom` rows and call a `noRoom(path, why)` callback once per episode. The in-memory test file system gets an optional `room` limit that refuses appends that do not fit. The held-rows test then runs both the held-file and the full-disk cases, each through the next reading and through the retry. It checks ordering, one message per episode, and the reason text.